Source formatting is inconsistent across the codebase. Helpers inside anonymous namespaces are indented one level in some files and flush left in others, some trivial member functions sit on one line while others use full braces, and long expressions are broken at different points. This makes reviews noisy, because any edit near such code invites unrelated whitespace churn. The code should follow one formatting style everywhere, applied by the formatter, with no change in behaviour. The markdown geometry import helpers are among the places that need bringing into line.

In this file the anonymous namespace holds the import helpers: the layout constants, `finite_number`, `stacking_number`, `positive_finite`, `picture_extension`, `parse_block`, `fetch_picture`, the `EntryIndex` alias with `index_entries` and `find_entry`, and the placement helpers `object_height`, `object_bottom` and `move_to`. All of them are indented one extra level inside `namespace {`, while the outer `tn::md_import` namespace content is not. That is the inconsistency. Other files have the same pattern: the gif URL helpers and the note search helpers are indented the same way, and the IPC argument accessors in another file are written as single-line functions.

The fix is to run the whole tree through one formatter configuration and accept its output, not to hand-edit whitespace. The style it applies puts namespace contents flush left, gives every non-empty function body its own braces on separate lines, and breaks overlong expressions with the operator at the start of the continuation line. In this file that mostly means removing one indentation level. The only reflow beyond that is in `fetch_picture`: the statement that sets `image.height` from the stored pixel ratio now breaks before the `=` instead of inside the `std::max` call. Hand-tuning individual files would drift again, so the formatter's output is what counts, even where a line looks a little different from what I would pick.

Nothing here may change meaning. The diff is large mainly because whole blocks move four columns to the left, and a diff tool will pair the old and new lines oddly. For example, the tail of `finite_number` appears to merge into the body of `stacking_number`. I need to read the result as whole functions, not as paired lines. `stacking_number` still returns on the unsigned, signed and default cases of the switch, and the default case still rejects non-finite values and truncates before clamping to the `int32_t` range. `parse_block` still skips entries whose id is missing, not a string, or blank after trimming. It records ids whose `item` fails `note::read_drawing_item` in `unreadable_items`, and it still sets `has_png_key` whenever a `png` key is present, even if its value is not a string. The brace nesting needs care, because the switch's nested default block and the closing braces of the loops are easy to get wrong when moving text.

I also want to confirm that no statement was rewrapped in a way that changes evaluation. The comma expression in the `move_to` lambda is one to check. It is not reflowed, but I still compare it token for token. The same goes for the `picture_extension` byte comparisons, whose string literals must stay exactly as they are, including the escaped bytes. The WEBP check still requires at least twelve bytes before it compares the second tag.

What else changes is everything the formatter touches in the project. The other files get the same treatment, and that work belongs in the same change, so that the style switch happens once rather than trickling in. If the formatter configuration or any format check needs updating to match, that still needs a look, and I will not assume what exists.

For verification, the existing import tests should pass unchanged, because no logic moves. Those tests cover z clamping, non-finite coordinates, unreadable items and missing pictures. The useful pin going forward is a check that running the formatter over the tree produces no changes, so that the indentation style cannot quietly come back. Comparing compiled output before and after would also confirm that the change is purely textual.